Loading a line from a saved drawing is slow. Every field goes through the item-by-item extraction path, with its per-item checks and trace notes, even when the text is exactly what a save writes. Lines written by a save should load quickly, and any other text should still load and report faults as it does now.

Today DrawLine::Read always starts with ExtractOpening(in, 'l', kWords). It then pulls colour, width and the two end points one at a time through the general stream machinery, which also handles odd spacing and trace reporting. Points, rectangles, ellipses and colours are getting a fast path built on a SavedText reader. That reader works on HeldText, the unread characters in the buffer, and Commit takes them with TakeHeld. So I am giving lines the same shape. The reader reads the "line" opening, a Colour, an Int width, two Points and the closing. If Commit succeeds, I set colour, width, start and end and return.

I keep the old path instead of replacing it. Commit presumably fails when the held text is not exactly in saved form or the buffer does not hold the whole element. In that case nothing should be consumed and the existing code runs unchanged, so that path still gives its fault messages and handles non-canonical text. One thing still needs a look: that Commit really leaves the stream untouched on failure. Tests should check that a line written by Write reads back identically. They should also check that a line with extra spacing or a split buffer still reads through the slow path, and that malformed text still fails with the same trace.